The device name from ORVALE_DEVICE is taken exactly as typed. So "f200" is not treated as F200, and a misspelled name lets the game start on a device it cannot play. The name should be matched in any letter case. An unknown name should stop the program before the window opens, with a clear message that lists the names it accepts.

Today platform::DeviceName returns ORVALE_DEVICE as given when it is set and non-empty, and "DESKTOP" otherwise. Lowercase or mixed-case input is passed through unchanged, and comparisons against "F200" or "GP2X" fail. I will fold ASCII lowercase letters to capitals inside DeviceName. That gives every caller, including PlatformInfo, one canonical form. The alternative is case-insensitive compares at each use site, and those would be easy to miss. An empty variable still falls back to DESKTOP. I'll update the header comment to say the name is in capitals and may be given in any case.

For unknown names I'll add RequireKnownDevice, called in WinMain before RuntimeStartup. It checks info_Str against DESKTOP, GP2X, F100 and F200. On a mismatch it writes the error log, shows a message box and ends with status 1. Because this happens before the window exists, the message box must cope without it. I also want long text broken into lines for small screens and the pointer freed from any grab. The test should pin down that "F200", "f200" and "Gp2x" come back in capitals and that an empty value gives DESKTOP.